Archiving a folder tree runs on the worker-thread runner and ends by showing a summary to the person. The archive command's tests do not check that summary yet. They check only the printed lines and the resulting zip. I want the tests to cover two cases. When the zip cannot be created, the summary should say nothing was archived and list the failure. When one folder fails partway through, the summary should count what actually went in. That way the end-of-job report cannot drift from what really happened.

Today the test helper `archive` builds a ScriptedUserInterface, points it at a zip and some folders, runs `archiveFolderTree`, and returns only the captured standard output. The scripted interface now records whatever `showSummary` receives in its `summary` member. The helper throws that away, so nothing here asserts on the summary. The failure test already covers two cases through the printed text. In the first, the target is an existing "taken.zip" that must stay untouched. In the second, "out.zip" is built where "gone.qorvels" fails and "run3" is never walked.

I'll give the helper an optional out-parameter, a pointer to `std::optional<JobSummary>` that defaults to null. It gets copied from `ui.summary` after the command runs. The other call sites keep compiling unchanged, and only the tests that care opt in. Returning a struct or a pair would force every existing caller to change, and for no benefit.

For the taken case I assert that a summary exists. Its `text()` should be "Nothing was archived: taken.zip could not be created". Its `failures` should be exactly the one line that was also printed, without the trailing newline. For the partial case I reuse the same optional and check that `files` and `folders` come out as 1 and 1. That matches the entries "run1/" and "run1/a.qorvels" already asserted from the zip listing. The counts should be compared as a pair of `std::int64_t`. I'm not sure what the partial case's summary text will read, so I'll leave that unchecked for now. The existing `unzip -t` check still confirms the archive is valid.